A level pass can run on a pyramid level where no pixel has its whole neighbourhood inside the pyramid. Its point cloud then ends up empty, and this is only found later. I want a way to ask beforehand whether a given level, side and level count would yield any point at all. Callers could then skip such a pass or report it.

BuildNeighbourhood already decides, for one pixel, whether its window of side `side` over `levels` levels fits inside the pyramid. It returns false when it does not, and with wrap off it is the same check a level pass makes when it collects points. I reuse it rather than write the geometry a second time, so the two answers cannot drift apart. I check each pixel of the level with wrap false, pass the four-channel flag from `bytesPerPixel == 4`, and stop at the first pixel that fits. An even side is raised to odd, as a level pass does. A missing level or a negative side answers false. The scan costs one attempt per pixel in the worst case, which is probably acceptable for a check made once before a pass.

Tests should pin both outcomes. A 64×64 two-level pyramid with side 9 has a fitting pixel. A 12×12 one does not, because the parent window must also lie inside level 1. The other cases are a 2×2 image with side 1 versus side 3, and a level index past the pyramid's end. The declaration goes in the header with a comment. Callers of level passes probably need a look so they can use the check.